The replay camera code describes its cameras only as bare numbers 0 to 4. This covers the scheduler's rotation, the height and side offsets, the levelled look for the low camera, and the lens choice. Nobody can tell which number is the roadside camera or which one has the long lens without reverse-reading the switch. The in-race camera code is being moved to named camera modes at the same time. The replay cameras should get the same readable treatment, with behaviour left exactly as it is: the same rotation order, offsets, focal factors and defaults.

Today the replay camera logic works on bare integers. ResetReplayCameraScheduler fills SchedulerMode with 1, 3, 4, 2. UpdateReplayCamera sets CameraMode to 0 when there is no track line, and forces it back to 1 when it falls outside 1..4. CameraOffsets treats mode 4 as the low camera, 2 m up with no side offset. Mode 4 also skips the small eye raise and flattens look.y. The final switch picks focal factors: 1 scales with distance over 70, 2 with distance over 30, 3 is fixed at 5, and the default gets 1.5 with a base width of 1. None of these meanings are written down anywhere near the numbers.

I'm adding an enum, ReplayCameraKind, next to ReplayPlaybackState, with Recorded = 0, HighWide = 1, HighClose = 2, HighTele = 3 and Roadside = 4. I chose the names from what each branch does. Modes 1 and 2 are high cameras whose lens follows distance, wide and close. Mode 3 keeps a long lens. Mode 4 sits low at the road's edge. Mode 0 reuses the recorded pose. The scheduler order 1, 3, 4, 2 then reads as HighWide, HighTele, Roadside, HighClose.

I'm keeping CameraMode and SchedulerMode as int32_t fields rather than retyping them to the enum. The range check in UpdateReplayCamera has to work on a possibly out-of-range stored value before it is trusted. Other code probably writes these fields too: OpenReplay resets CameraMode, and the F1 stepping logic presumably does as well. Keeping the integer storage lets those writes stay plain. So I convert at the edges. The scheduler array becomes a constexpr array of kinds and is cast on store. The bounds check compares against int32_t(HighWide) and int32_t(Roadside). The local mode in UpdateReplayCamera is cast to the enum only after clamping, so the switch never sees a value outside the enum. CameraOffsets takes the enum instead of an int.

Exact equivalence depends on a few details. The default branch of the lens switch still catches Roadside. I'll comment it rather than add an explicit case, so behaviour stays the same and the compiler doesn't warn about an unhandled enumerator. I pull `mode == Roadside` into one bool, because it is used for both the eye-raise skip and the look.y flattening. The clamp bounds must stay inclusive at 1 and 4, so Recorded is still only reachable through the no-segments path. The default member initialiser in ReplayPlaybackState and the reset in OpenReplay both become HighWide, which is the same value 1. The comment on the enum should mention that F1 steps through the four trackside cameras in enum-definition order.

This is separate from the in-race CameraModeKind refactor happening elsewhere (NearChase, FarChase, Cockpit, Hood, Bumper). Those are per-port player cameras, and I don't want the replay kinds folded into that enum, since their numbers overlap but mean different things.

A test should pin down the scheduler after reset. Waits should be 1, 2, 3, 4 and modes should be 1, 3, 4, 2 as integers. With no segments, CameraMode should become 0. Out-of-range values like 0, 5 and -1 should clamp to 1 when segments exist. FocalFactor and BaseWidthFactor per mode should match the previous formulas for a known distance. The roadside camera should keep a zero vertical look component.